The operator's transfer-service route accepts faults, but a fault has no way to single out one SOAP operation. Every operation of the service shares the one route prefix, so a fault meant for GetPointBalance would also hit Migrate or any other request on that route. Tests such as the wizard's delayed-reply scenarios need a fault (a status or a delay) that applies only to requests whose SOAPAction names a given operation. Those faults must still respect "times" and be recorded in the journal entry of the request they hit.

Transfer faults today are probably matched the way the static route's faults are, by path or other request traits. For the transfer service that is too coarse, because every operation posts to the same path under the /CorvaneTransferService.svc prefix. The one thing that tells them apart is the SOAPAction header, and the service already reads it to decide which operation a request is, whatever prefixes the envelope uses. So the fault should carry an "action" key that is compared against that same operation name. Matching it against the body would be weaker, since the body can name GetPointBalance while the header says something else.

The matching has a few edges to settle. A request whose action is a different operation (Migrate) must go through normally with status 200 and an empty fault in the journal. A request with no SOAPAction at all gets the service's usual 500 refusal and must not use up the fault. The named operation gets the 503, and the journal's fault field reads "status 503". With "times": 1, the next GetPointBalance goes through with 200. The scenario loader probably needs to validate "action" as a string, and the wizard tests will build faults with "delay_ms" on the same key. Whether a delay fault is journalled the same way still needs a look.

My test posts one envelope that names GetPointBalance in its body and varies only the headers, across four ordered cases. That shows the header, not the body, is what selects the fault. For each case it checks the curl result, the HTTP status, and the fault field of the last journal entry. I'll also note the new case in the file's opening comment.